An automatic-size grey scan into an uncompressed TIFF runs to the paper's end. The scanner window for such a scan carries a nominal length of 16777215 hundredths of an inch, and that number must never reach the user as 167772.15 inches. While the scan runs, the document title and status bar should say the scan goes to the paper's end and report the inches received so far. The user's length setting should stay as it was until the sheet ends, then take the real measured length. A scan too long for any window should be refused before it starts, with the limit stated and no document created.

An open-length scan is planned with the window's length set to the 16777215 hundredths-of-an-inch value, meaning "until the paper ends". Anything that computes a length from the planned height in pixels, such as the document title, the status bar or the write-back of the length setting, risks showing or storing a length nobody measured. With a 48-inch sheet at 100 dpi, the user should first see "to the paper's end" and a growing "inches so far", then "48.00"" once the sheet has passed. The planned height can be recognised with orb::IsOpenLengthHeight(heightPx, dpi), so the title and status bar code can probably branch on that. This is simpler than carrying a separate open-length flag through the plan.

For the length setting, I want CustomLength left at the user's 700 while lines are still arriving. Only when the scan ends should it take the measured length, 4800 hundredths for 4800 lines at 100 dpi. Writing it at the start from the planned height would store the nominal length. Writing it at every status tick would make the field flicker, and the user's value would be lost if the scan were cancelled.

The second need is a hard ceiling on length. A window buffer of three bytes per pixel row is limited to INT32_MAX / 3, which is 715827882 lines. At 9600 dpi, a scan to the paper's end would be 167772.15 × 9600 lines, far past that limit. The largest dpi that still allows an open-length scan is 715827882 / 167772.15, truncated to 4266. A fixed length of 100000 inches at 9600 dpi is also too long, since the most that fits is 74565.40 inches. The refusal has to happen before SetWindow is sent, so the scanner sees nothing and no file is written. The message needs two forms. The open-length form names the dpi to choose instead. The fixed-length form gives the longest length at that resolution.

Edge cases I want covered. The check must use the resolution the user actually entered, "9600 dpi" typed as text, not an index into the resolution list. The size mode must survive OnSetActive unchanged. If the scan's start has already made a document when the refusal comes, that document must disappear again. The test should therefore flush GuiScanHost and wait for the document count to settle rather than assume no document was ever made. After the refusal, AppStatus must return to idle, so that a second case run in the same fixture starts from a clean state.

To check the running state I need the scan to be reliably mid-way. The simulator's afterEscape hook can hold back the third ReadData for up to eight seconds, which is within the network reply time, until the test sets a release flag. While it is held, the test checks several things. Lines have been received and the plan height is the open-length value. The title contains "x to the paper's end" and not "167772". The status bar reads "Scanning: … inches so far, ". CustomLength is still 700. A screenshot records that state. After release, the test checks that 4800 lines arrived, the title shows " x 48.00"", the setting is 4800, and outside tools measure the saved file at 3600 by 4800. No message box should appear in this path.

For the refusal, each case should verify several things. Exactly one message box starts with the expected text. The document count is unchanged. The SetWindow count is unchanged. StartScan was never sent. The output file does not exist. At the end, no documents remain.